The journal's test helpers assume a POSIX system. They call geteuid and lstat, read st_mtim, and make a file unreadable by taking away its read permission. Because of that the test suite does not build or run on Windows, while the rest of the program is being brought to Windows. The helpers need to work there as well. Tests that depend on running as another user should be skipped. Folder snapshots should still record times, modes and contents. An "unreadable file" case and a run file's expected mode should have meaningful Windows equivalents, so the same tests check the same behaviour on both platforms.

The shared test header has four POSIX dependencies. runningAsRoot asks geteuid. folderState walks the folder and calls lstat on each entry, recording st_mtim in nanoseconds and st_mode, and reading the bytes only of regular files the owner can read. A test in another file makes j_unreadable.txt either by clearing its permissions or, as root, by linking to /proc/self/mem. None of this exists on Windows, so the header has to split under _WIN32.

For runningAsRoot the simple answer is false on Windows. Windows has no numeric user ids, so the tests that run pupils under another uid should just be skipped there. For folderState I considered _stat, but QFileInfo already gives both the time and the permissions. Its lastModified is only precise to the millisecond, so I scale it to nanoseconds. The mode becomes Qt's permission bits plus a marker bit for regular files, which is enough to spot a change between before and after. Contents are read for every file. A snapshot only ever compares against another snapshot taken the same way, so the lower precision is acceptable provided both sides use the same path.

The unreadable file needs another mechanism, because on Windows clearing permissions through Qt mostly just sets read-only. I plan an ExclusiveFile holder that opens the file with CreateFileW and a share mode of 0 and keeps the handle until it is destroyed. While it is held, any other open of the file fails, which matches what the test means by "cannot be read". On POSIX the holder does nothing. A kHasModes constant lets the test choose among three cases: the root link, the permission clear, or the held-open file. The test keeps the holder in a unique_ptr so it stays alive past the folderState snapshot and through the whole check. I also need windows.h included under _WIN32.

Expected run-file modes differ too. POSIX writes 0640 so the group can read, while on Windows the C library reports any non-read-only file as 0666. A kRunFileMode constant holds that difference. The tests should check that the scan reports the held-open file as unreadable and leaves the folder snapshot unchanged, and that the permissions a written run file shows equal kRunFileMode. permissionsOf still calls stat directly and probably needs a look on Windows as well.